The workspace's published state has grown into one object that holds everything the windows show: the open document, selection, search and status, but also zoom, fit mode, viewport, the page's characters and lines, the search focus and anchor counters, and the whole assistant (question, scope, answer, draft, running flag, provider, model, provider status, key). It even needs the editor settings just to persist the assistant's choices. Each subsystem should publish its own values, and one-off view requests should stop posing as stored values. This state should keep only the document, selection, search and status, so ownership is clear and each part can change without touching the others.

Today WorkspaceState is a single QObject carrying about thirty Q_PROPERTYs. Each one pairs a field with an initial value, a setter that goes through the templated assign, and a change signal that fires only when the value really differs. Most setters are one line. A few carry logic. setPageChars derives pageLines through PageText::lines so the two never disagree. setAssistantProvider writes the choice to EditorSettings, clears providerStatus, and only then assigns and emits. setAssistantModel writes the settings on every call, changed or not. Because of those two, the constructor takes an EditorSettings reference and seeds the provider ("local" when nothing is stored) and the model from it.

The trouble is ownership. AssistantSession does the assistant's work but has to read and write its values through state_, which couples it to fields it alone cares about. It also connects to WorkspaceState::assistantProviderChanged just to refresh models. Render-side values such as zoom, fitMode, viewport and the page text sit next to document data for no reason. searchFocusToken and searchAnchor are counters bumped to poke a view. They are really one-off requests, and modelling them as stored properties is misleading. So I narrow WorkspaceState to document, selection, search and status. Everything else moves to the part that produces it, and one-off requests to a view become signals on the workspace.

I could keep WorkspaceState as a façade and forward to the owners. That would keep the coupling and double the API, so I won't. I also don't want to split it into several state objects that all still live in one place. The part that does the work should hold the value. For the assistant, AssistantSession gets its own Q_PROPERTYs, with their values in its private part and its own assign template. The provider and scope become typed as AssistantProvider and AssistantScope instead of strings. The settings reach it through services_.settings, so WorkspaceState no longer needs EditorSettings. Its constructor becomes an explicit parent-only one, and the includes for model_provider, assistant_records and editor_settings can go.

There are behaviours I must not lose in the move. The provider and model must still be read from settings without being written back on construction. A stored empty or unknown provider should probably fall back to local, as the old "local" default did. Changing the provider must still clear providerStatus before announcing the change, so a status fetched for the new provider by an observer is not wiped. The model must still be written to settings on every set. A switch to a non-local provider must still trigger refreshModels, now connected to the session's own signal. The pageChars-to-pageLines coupling has to travel intact with whichever part now owns the page text.

Every consumer of the removed properties has to change too. That covers the windows binding zoom, fit mode, viewport, the page text and the assistant fields, the workspace operations that bump the search focus or anchor, and the code that builds WorkspaceState with settings. I still need to go through those call sites and point each one at its new owner or at the new workspace signals. The header comment of WorkspaceState changes to say what stays and where the rest lives. So does AssistantSession's comment, which now publishes its own properties while still reporting through `status` and `errorMessage`.

Tests should pin down a few things. WorkspaceState builds from a parent alone, and its defaults hold: the status text, the select tool, savePhase saved, pageJump "1". Setters still emit only on a real change. On AssistantSession, the provider and model come from stored settings without a write-back. A provider change clears providerStatus before assistantProviderChanged fires. Setting the same model still writes settings. Choosing a non-local provider asks for models. And setting the page characters still yields matching lines.